The minimal C poller that serves as the floor reports CPU per query averaged over the whole run. The poll benchmark now reports its per-query figure only for steady polling, after a warm-up period, so the two numbers the comparison scripts set side by side no longer measure the same thing. The floor should also report CPU per query over the part of the run after the warm-up, along with how many queries that covers. That steady figure should be the one the comparison reads, and the whole-run average should stay available under a separate name.

The poller runs a fixed-tick loop against ktrsim. It sleeps with clock_nanosleep to an absolute deadline, sends the next query from kCycle, and counts queries and missing replies. At the end it divides the total user+sys CPU since cpuStart by the query count and prints that as floor.cpu_per_query_us. The Qt benchmark now marks CPU and queries at kWarmUp into the run and reports floor-comparable figures from that mark to the end. It gives the steady figure the name cpu_per_query_us, keeps the whole-run one as cpu_per_query_all_us, and adds steady_queries. The floor has to follow the same naming, or the scripts end up comparing a steady figure against a whole-run one.

I'll add a five-second warm-up constant next to kTickNs, with a comment saying it matches bench_poll. In the loop, right after the sleep returns and before the query is sent, the first pass where monotonic time since wallStart has reached the warm-up records the current query count and cpuSeconds(). A sentinel of -1 in warmQueries means the mark has not been taken, so the check fires only once. I considered taking the mark from a separate timer, but the loop already wakes every tick, so checking there costs almost nothing and keeps the mark on a query boundary.

At the end, the steady count is queries minus warmQueries, and the steady CPU is the end reading minus warmCpu. The end reading is cpuStart + cpu, which avoids calling cpuSeconds() a second time. If the run is shorter than the warm-up, the mark is never taken. The steady count is then 0 and the figure is reported as 0 rather than dividing by zero. A run that passes the warm-up but sends nothing afterwards is handled the same way. The exit status still depends only on queries and missing replies.

Any scripts that read floor.cpu_per_query_us will now get the steady value, which is the point of keeping that name. They probably need a look to confirm they don't expect the whole-run meaning. A test should check that a run longer than five seconds prints steady_queries below queries with a nonzero steady figure. It should also check that a run shorter than five seconds prints a steady_queries of 0.